When recording to a WAV file, write failures are mostly lost. A full disk or an I/O error during the session stops `append` returning true. But the header rewrite on close ignores every error, so the caller cannot find out whether the finished file is whole or why it broke. Users can end up with a truncated or malformed WAV and no message. The writer should give a clear yes/no at the end with the system's reason, e.g. a full disk, and stop writing once something has gone wrong.

Right now `append` returns false on a short write, but nothing is remembered. Later appends still try to write, and `updateHeader` seeks to 0, rewrites the header and flushes, ignoring every return value. The destructor does the same and then closes. So the reason for a failure that happens mid-stream, and any failure at close, never reaches the caller. I want one sticky failure state, `failed_` plus `failure_`, and a `finish(QString*)` that the caller invokes explicitly and that reports the result. The destructor should just call `finish(nullptr)`, so the two close paths behave the same.

The subtle part is getting a useful message. When QFile takes only part of a write, its errorString may not carry the system reason. So on the first failure I record the current string, `unsetError()`, and `flush()` once more. Pushing the buffered rest again should bring out the real OS error, such as no space left, and I use that string if the flush fails. `fail()` returns early when already failed, so the first reason stays. Header writing moves into `writeHeader`, which checks seek, write size, seek back and flush. `updateHeader` skips it once failed, because patching the header of a broken file is pointless. `finish` also checks `file_.error()` after `close()`, since the final flush happens there.

Callers that record probably need to call `finish` and surface the message; that still needs a look. A test should cover: a clean write returns true; appending after a failure returns false without writing; calling `finish` twice is harmless, because the file is closed after the first call; and a write to a full or read-only target makes `finish` return false with a non-empty error.